The holiday lookups, holiday_in_year and holiday_on_or_after, return a plain double. When they fail (an unknown event, an epoch without digits, a malformed Chinese epoch, a year whose anchor cannot be formed) they hand back a special error value. That value looks like any other number, so a caller can mistake it for a date or forget to check for it. Both lookups should instead report failure explicitly as "no result", which the type forces callers to handle. Valid holidays must still come back unchanged, as a serial date with its time of day.

Today holiday_in_year and holiday_on_or_after return double. Every failure path ends in error_value(): the Chinese epoch not being found or not fitting 32 bits, a missing leading integer, a keyword lookup giving code 0, a year failing product_fits or anchor_year_in_range, or a non-finite computed result. Success returns jd_to_serial of the result. The tests in this file follow that contract. They call is_error_value on the rejected cases, and they feed the raw double into EXPECT_NEAR and std::isfinite for the accepted ones.

The trouble is that the sentinel is an ordinary double. The type does not mark the difference between "the holiday falls here" and "there is no holiday", so callers must remember a separate convention. I am moving both functions to std::optional<SerialDate> and returning std::nullopt on each of those failure paths. The header comments will say "no result" instead of "the error value". Another option the code suggests is NaN, which astro_event still uses internally and whose tests now check with std::isnan. For these public lookups, though, an optional says more, and it matches how the leap-year functions are going: their tests now check has_value() and compare against booleans.

This test file has to follow. The rejection loops, in HolidayInYearRejects and HolidayOnOrAfterRejects, become EXPECT_FALSE on has_value(). That states the contract directly instead of going through the sentinel, so the is_error_value using-declaration goes away. The places that need a number are the Full Moon check against 21 January 2000 04:40 UT within two minutes, the "just inside the limits" loop that requires a finite anchor, and the local-time comparison with its one-hour shift. For these I unwrap through a testing helper, or_error. It probably yields the error value when the optional is empty, so EXPECT_NEAR or isfinite still fails visibly rather than dereferencing an empty optional. I'll check its exact behaviour in the shared test helpers before relying on it.

The edge cases to keep pinned are the boundary epochs. "2147483647" for Full Moon must give no result, because product_fits(1461, year, -1) fails. Inputs just inside, such as Hebrew Passover 1900000 or Persian New Year 5000000, must give a value, and that value must also be finite. Starts such as INFINITY for holiday_on_or_after must give no result. The AstronomicalEventsInLocalTime test shows the same instant reported an hour later when the zone offset is -3600 seconds, and it must still pass with the unwrapped values.

Beyond this file, the implementation and header change together. Any other caller of these two functions probably needs updating to test has_value() or unwrap. That includes any spreadsheet or host glue that turns the result back into an error cell, and it still needs a look. The search tests are already moving first_event_on_civil_pattern to the same unwrap pattern, which suggests that function is getting the same optional treatment.